In the right-to-left Persian console, entry boxes whose content always reads left to right lose their direction: addresses, ports, numbers and paths flip once the form's direction is applied again. These boxes need to stay left to right in any language, so their values read correctly.

In TForm_Srvp, the server-parameter entry boxes (the number boxes beside their labels, and the edit with its add button) call setLayoutDirection(Qt::LeftToRight) once, at construction. Later, when the interface's direction is applied, setBiDiMode probably sets right to left again on these boxes, and that undoes the one-time setting. The fix is to mark each such box with vsc::ui::setLeftToRightEntry. That helper records a property and sets the direction. setBiDiMode checks the property and leaves marked boxes alone. This is better than re-setting the direction after every setBiDiMode call, because the mark lives on the widget itself.

The same swap is needed in the other forms that do this: the server list editor, the user editor, and the settings form. Date and time boxes are a separate case. Qt orders their sections by the direction in force when the display format is set, so the helper sets the format again. None of the boxes here are date boxes. A screenshot run in a right-to-left application should show these fields in left-to-right order.